The sources don't follow one layout. Some short functions are spread over four lines and others are squeezed onto one. Conditions wrap well before the width the rest of the code uses. Trailing comments sit at uneven distances, and macro continuation backslashes land in different columns. Running the project's formatter over these files produces a large diff unrelated to the work at hand, which buries real changes in review noise. I want the translated-code access helpers, along with the other touched sources and tests, laid out the way the formatter produces them, with no change in behaviour.

Right now the access helpers for translated code are formatted by hand. gen_rom_plain spans four lines for a single return. The big OR in gen_quiet_check wraps after four fields, as if the limit were about 80 columns. The backslashes of GEN_QUIET sit at one column and those of GEN_ENTER at another. GEN_ENTER crams each of its two if statements, braces and returns, onto a single line. The other files have the same pattern: one-line wrappers like run_tick are split over four lines, while cart_clock packs a whole if into one. Trailing comments are padded by eye. The cause is simply that nobody has run the formatter consistently.

I'll apply the formatter's output instead of hand-tuning, so the next run leaves everything alone. That means a width of roughly 120 columns. Short bodies such as gen_rom_plain, record_code_write and the run_tick family collapse to one line. Conditions that now fit, like the prg_off check in gen_read and the RAM test in gen_write, join onto one line. Continuation backslashes in both macros align at the right edge. Trailing comments get at least three spaces before the slashes, and the namespace's closing comment gets the same treatment. The alternative is to keep the wrapping by hand and only fix the obvious cases, but that would drift again at the next edit, so I'm not doing it.

The main risk is that a layout change could hide a semantic one, so I'll check the macros closely. GEN_QUIET must keep the same ternary. When hw_quiet_left is nonzero it goes to gen_quiet_next. Otherwise it requires ROM_PLAIN, then at least 6 halves of PPU headroom, then gen_quiet_check. GEN_ENTER becomes multi-line braced blocks. It is still two bare if statements with no do-while wrapper, so it behaves exactly as before at its statement-level call sites. It polls hw_frame_done first, then cpu_fetch_rom, setting cpu.pc and calling cpu_interrupt(0) on the second path. The trace call in gen_fetch_slow keeps the same flag-packing expression, just on one line.

In the header, only comment spacing moves inside hw_state, hw_region_timing_t and hw_extra_timing_t. Field order and types stay identical, so the 2072-byte size and the offset static_asserts still hold. The save-state image layout is untouched.

The test tables need care. The formatter packs some initializer rows together, for example two zapper cases per line and all five ROM-read cases on one line. Their values and order must stay exactly the same so the same cases run in the same sequence. The trailing comments must also still sit beside the rows they describe. After packing, a comment such as "light ends when the clock reaches it" ends the line holding both the 101 and 100 cases. I'll reread those rows to make sure no expectation is lost or reordered.

For verification, the build must still compile with the static_asserts intact, and the existing bus tests should pass unchanged, since no expected value moves. I'll also run the formatter a second time and confirm it makes no further edits. That idempotence is the real property this work is meant to establish. If the formatter configuration isn't yet checked in or enforced, that probably still needs a look, so that future changes keep this layout.